The polling helper used by tests always sleeps a fixed 2 ms between checks. Some checks are expensive: each one starts an X client or takes a screenshot, and the launch test shares the display server with the rest of the test run. Those callers currently pause inside their own condition lambdas to slow down. Callers should be able to choose how far apart the checks are, while existing calls keep today's behaviour.

Right now waitUntil loops: it pumps, checks done, returns a final pump-and-check once the deadline has passed, and otherwise sleeps a hard-coded 2 ms. The launch test works around the short interval by sleeping 100 ms inside its lambdas whenever the condition is false. That puts the pacing in the wrong place, because a sleep inside done() also runs on the final check at the deadline and pushes the result back. It also leaves the test pulling in <thread> only for this purpose.

I'll add a trailing interval parameter that defaults to 2 ms, so callers who don't pass it behave as they do now, and use it for the sleep between rounds. Putting it last, after pump, means existing calls still compile unchanged. The launch test then drops its in-lambda sleeps, passes a shared 100 ms constant to both waits, and loses the <thread> include. A test should check that the condition is still evaluated at the deadline and that the default spacing is kept.